The provision station and `serial-number draw` both draw numbers from the shared serial-number list, which is locked while in use. Today neither command lets the operator say how long to wait for that lock. The only value used is the one from the program options. On a busy line, or in a quick one-off run, the operator needs to set that wait for a single invocation without touching global settings. Both commands should accept `--lock-wait SECONDS`, reject bad values up front, list it in their usage text, and otherwise behave as they do now.

Right now `Station::WriteSerialNumber` builds a `SerialNumberList` from `plan_.serialList` and calls `SetLockWait(options_.serialListLockWait)`. The `serial-number` command's draw path does the same thing with `host.Options().serialListLockWait`. Both take the lock wait from host options and have no per-run override. `Plan` holds everything the provision run needs from the command line, so the override belongs there as a new `std::optional<std::chrono::milliseconds> lockWait`.

Both commands need the same option, so I'm putting the parsing and validation in a shared helper header, `cli/LockWaitOption.h`. It has three parts: `AddLockWaitOption(line)` to register the option, `CheckLockWait(line)` which returns a problem string, and `LockWait(line, fallback)` which returns milliseconds. That keeps the wording and limits identical in both places instead of copying seconds-to-milliseconds code into each command. The existing checks of `--serial-list` and `--record` only test presence or emptiness, while a lock wait needs real number validation, which is one more reason to write it once.

In provision's `check` lambda, the lock-wait check runs after the required-file checks and before the hex/port rule, so a malformed value is reported before any board work starts. In the run lambda I only fill `plan.lockWait` when `line.Has("lock-wait")`, calling `LockWait(line, SerialNumberList::DEFAULT_LOCK_WAIT)`. Then `WriteSerialNumber` uses `plan_.lockWait.value_or(options_.serialListLockWait)`. With the flag absent, the wait stays exactly the options value it is today. Keeping it optional in `Plan` is deliberate. The `Plan` is built inside the run lambda from the command line, while `options_` lives on the station, and `value_or` at the point of use keeps that precedence obvious. The `DEFAULT_LOCK_WAIT` fallback passed to `LockWait` is probably never reached, because the call is guarded by `Has`. In serial-number, `LockWait(line, host.Options().serialListLockWait)` does it in one step, since the list is built right there.

Edge cases depend on what `CheckLockWait` accepts: non-numeric text, negative values, fractional seconds, and maybe zero, which means "don't wait". For serial-number, the check runs before the set/draw split, so `set` also rejects a bad `--lock-wait` even though it ignores the value. That is acceptable, but worth knowing. Under `--repeat`, the override applies to every board, since each draw builds a fresh list from `plan_`. The usage strings for both commands gain `[--lock-wait SECONDS]`. The provision usage gets rewrapped over three lines to stay readable.

Tests should pin several things down. An invalid `--lock-wait` must fail at the check stage for both commands, with nothing touched. A valid value must reach the list's lock wait. Without the flag, the options value must still be used. If the simulator and a held lock file allow it, a provision draw with a short `--lock-wait` against a locked list should give up sooner than the default would.